When the database server freezes or vanishes mid-operation (something the keep-alives do not catch), the program waits on it forever: a transaction, a bulk copy or a snapshot to a file just hangs with no message. The wait should be bounded, by default to something longer than the server's own statement time-out, and adjustable through MERAVEL_SERVER_WAIT_MS. When it runs out, the operation should fail with a clear "server is silent" message and the open transaction should be lost. Separately, large lists of subject codes should no longer be pasted into the SQL text as quoted literals.

Today nothing limits how long a statement waits on a server connection. The transaction class holds only its QSqlDatabase and an active flag, and the COPY reads and writes and the snapshot wait on libpq as long as it takes. A server that stops answering without closing the socket therefore freezes the user indefinitely. A statement time-out on the server side cannot help when the server itself is the thing that is stuck, so the limit has to live on the client. The plan is a scoped watchdog, ServerWait, that shuts the connection's socket once the server has been silent for limitMs(). That makes the blocked call fail, and the server rolls back the lost transaction. Nested waits on one connection share a single limit. progress() restarts the limit, so a long COPY that keeps sending rows is not cut off. On a file connection the watchdog does nothing.

Callers need a way to tell a watchdog abort from an ordinary error, so gaveUp() reports it and they substitute DatabaseText::ServerSilent. In PgCopy, fail() takes the db for this purpose, and snapshotToFile checks it as well. The transaction class gets a ServerWait member built from m_db. Because it is declared after m_db, it sees an initialised database.

Code sets currently become a string of quoted literals, with "(NULL)" when empty. I am replacing quotedList with listCondition, which returns the whole condition with a single placeholder and hands back the bound value. The LookupWindow filter and whereClause then append that value to their bindings. An empty list must still match nothing. Tests should check that a stalled server fails within a short overridden limit with the silent message, and that a steadily progressing copy is not cut off.